The diff command still carries its own copy of the command-line plumbing that the other file commands are moving away from: its own --json option, its own option parser, its own banner handling and its own routine that sends the usage text to standard error under --json. The commands already differ in small ways, such as where the banner goes, and each copy has to be kept in step by hand. Diff should start up exactly as its sibling commands do, and what users see should not change: the banner, the usage errors, where they go and the trouble exit status.

Today RunDiff does everything itself. It builds a DiffOptions with a json flag and a files vector. It parses --json and --ignore-time through ParseStrictOptions with a callback that switches on option codes. It prints the banner unless --json is given, even before it looks at the parse error. On a parse error or a wrong file count it calls DiffUsage, which moves PrintLine to stderr when json is set, prints the reason if there is one, calls diff_usage and returns kDiffTrouble. Only after all that does it load and compare the two files. CheckDiffOptions reports "Error:diff compares two files" as a plain string, and an empty string means all is well.

Scan and info are being moved onto the shared command shape, so diff is the odd one left with a private ordering of banner, reason and usage. In scan and info that ordering already differs: scan prints the banner inside its usage routine, and info skips it for --ini. The shared StartCommand fixes one order: the banner unless a document is due, then the echo lines from the shared parse, then either the parse's usage error or the check's refusal, and then the usage text on stderr when a document is due. For diff that is the same order it uses now, so moving it over should change nothing visible. The one new step is printing parsed.echo. I'll need to check that diff's command line never produces echo lines it didn't print before.

The plan is to derive DiffOptions from FileOptions so that json and files come from the common base. ParseDiffOptions will hand only --ignore-time to ParseFileCommandLine, with a lambda that sets compare.ignore_time, and kJsonOption goes away. CheckDiffOptions will return a Refusal built with RefuseWith(kDiffTrouble, ...), and an empty Refusal when there are exactly two files. The comparison body becomes Diff(const DiffOptions&) inside the anonymous namespace. RunDiff becomes a single RunCommand call with {kDiffTrouble, diff_usage} and parsed.options.json as the document flag. DiffUsage is no longer needed, but Trouble stays for the load failures inside Diff. I'm choosing this over keeping a thin DiffUsage wrapper around ReportWithUsage, because the point is that no command owns its own ordering any more.

There are edge cases to check. A parse error under --json still has to send both the message and the usage text to stderr and leave stdout empty. I'll also confirm that parsed.usage_error carries the same "Error:..." text that StrictParseError::Line gave, since I haven't checked its wording. Zero files, one file and three files all fall into the two-file check with the same message. With --ignore-time on its own, the work still reaches Diff with the flag set.

Tests should pin down several things. The banner appears with no --json and is absent with it. A wrong file count prints the message and then the usage text, and returns kDiffTrouble. Under --json that output lands on stderr and stdout stays empty. An unknown option gets the same treatment. Exit codes kDiffSame and kDiffDifferent are unchanged for real comparisons.